The replay tool (advicepath-replay) only plays routes that already sit in a file, such as a v5 directions response, GeoJSON or GPX. To try a drive between two places, I first have to produce that file somewhere else. I want to give the tool an OpenStreetMap extract and a list of points, written as --map EXTRACT --between LAT,LON LAT,LON ..., and have it compute a car route through them using Routino. The render tool should accept the same options.

Today the replay parser binds one required positional, ROUTE_FILE, to options.routeFile. It also keeps polylinePrecision and turnThresholdDegrees as loose fields in ReplayOptions, which AddLogAndReadingOptions fills. LoadRoute then passes all three to ReadRouteModel. The render tool has the same setup: its own routeFile plus the same two reading fields. A second way of getting a route has to reach both tools. So I don't want to copy the map logic into each parser. Instead the route file, the reading settings, and the map/between choice go into one shared RouteSource from RouteSource.h. AddRouteSourceOptions declares its options on the CLI11 app, and LoadRouteModel(source, quiet, ...) turns it into a model, either by reading the file or by running Routino.

The positional can no longer be ->required(), because with --map there is no file. CLI11 therefore can't check the combinations. FinishRouteSource has to run right after ParseArguments and report problems through UsageError. Those problems are a missing file with no --map, a file together with --map, --map without at least two --between points, and points that fail to parse as LAT,LON. AddLogAndReadingOptions now writes into options.source.polylinePrecision and turnThresholdDegrees. The description text explains the new mode, says Routino runs as a separate program, and says its database is built once per extract and cached in the user's cache folder.

Building the database can be slow. In ReplaySetup I'll time the read and the timeline separately, so readSeconds and timelineSeconds appear in the measurements. Tests should cover that a plain file still works, that each bad combination is a usage error, and that render and replay reject the same inputs.